Car code and other game objects still reach for the process-wide engine singleton to get input, video, audio, the frame counter and the time factor. They should go through the running game that owns them instead. That keeps game code tied to its own session, and it lets us run it without a global engine.

Right now krNewCar::RumblePads takes its krInput from krEngine::Global().GetInput() and then rumbles the pads of the driver and crew seats. The engine can be reached through the car's own Game(), via Game().GetEngine(). So the fix is to ask the owning game instead of the singleton. The same move is going through the rest of the car and checkpoint code, so this file should match. I keep the call going through GetEngine().GetInput() rather than adding a GetInput() helper on the game. Siblings use Game().GetVideo() and Game().GetAudio(), but I shouldn't assume an input shortcut exists without checking the game's interface.

I'm also fixing the include order here, moving records/krGameOptions.h after krGameSession.h. Whether krEngine.h still needs to be included probably deserves a look. Behaviour should not change, and the existing check on input is left as it is. A test should confirm that rumble still reaches the same four pad indices when the car belongs to a game session.